Editor markers (such as the cursor or bookmarks) should land at the matching position after formatting through the IDE's code formatter service. This should hold no matter which formatter services GUID the IDE is set to, primary or secondary. Otherwise markers end up at the wrong place for users on one of the two.

The OTA formatter tests already check that markers are written back, and that this happens only when there are some. They appear to run under the default formatter services setting only. The IDE can expose the services under either a primary or a secondary GUID, which TSimConfig probably selects through CodeFormatterServices. Marker translation on the secondary path could break without any test failing. I want a test that runs the same scenario under both GUIDs. The production side may also need a look, to confirm the secondary GUID path maps markers the same way.

For each GUID I build a config, open A.pas with CUnformatted, and place one marker at "1;". I check that FormatSource succeeds and that the marker moves to the same text in CFormatted. I call RemoveOTAFormatter at the end of each iteration so the second pass registers fresh, without leftover state from the first. A loop keeps the test short, though a failure message won't say which GUID failed unless I add that.